When an earlier instance of the app crashes, or one of its keeper processes is killed outright, the processes it started keep running, now owned by init, and nothing ever ends them. On startup the app should end whatever such dead instances left behind, so stray child trees don't pile up across runs.

Keepers already stamp a marker into the environment of every process under them. While the program runs, the watcher thread sweeps a tree by that marker when its keeper's socket closes with no report. That covers a keeper dying while we are alive. It does nothing when the program itself dies, for example by SIGKILL or a crash, because the watcher dies with it. Anything a keeper left behind then has no owner at all. The natural place to clean up is the start of the next instance, so I call process::sweep_dead_instances() in app_setup right after it records the start time. That is before test hooks, managed state, or any new keeper exists, so the sweep cannot catch our own fresh trees.

The sweep has to be cheap in the common case, ideally one /proc pass when nothing matches. It must only touch processes whose marker belongs to an instance that is no longer alive, never a concurrently running instance's trees. The header and its implementation still need writing or checking. A test should start a tree under a marker whose owning instance is gone, run setup, and assert the tree is ended. It should also check that a live instance's tree survives.